Cross-validation results are drawn as one block on a single page. With many folds (one line per fold) the text runs past the foot of the page, so the averages at the end cannot be read. The results should continue over as many pages as needed, turned with "DALEJ", like the rule listings.

Today showCrossValidation hides the next button, starts a page, draws the elapsed time, hands all of crossValidationText to drawBlock and ends drawing. Nothing stops the block at the bottom of the page. Because there is one line per fold, a large fold count pushes the closing "Srednio" totals off the screen. The LEM2 listing already solves the same problem: it draws line by line, stops when the cursor would reach "DALEJ", shows the button and keeps its place in ListingPosition. I will give text a paging path of its own in that same style, with a new listing mode, a textLine position and a listTextLines routine. I will also move the 44-pixel foot check into a shared full() so both listings use it, rather than copying the check again or bending the rule-listing code to handle plain text.

The text must stay alive between presses, so I keep it in pagedText_ on Application. I also reset textLine to 0 each time the results are shown, and set the button enabled, since a previous listing may have disabled it. nextPageClicked needs a Text branch, or "DALEJ" would just end the drawing. The last line has to bring back the position to the start. Probably listTextLines has to set listingMode to Text itself, which I still need to check. The test should set a small page bottom and run twelve folds. It should then check for exactly two pages, with the header line on the first and the last line of the second starting with "Srednio: accuracy ".